Child processes spawned by our launcher inherit whatever signal dispositions the parent had set up, such as ignored signals. That differs from what a freshly exec'd program expects. Spawned children should start with the dispositions they would normally have, so they behave predictably under signals.

In runInChild, the child currently calls SignalHandler::resetInChild(blockedSignals), then SignalHandler::restore(blockedSignals), then closes the descriptors in closeSet. Handlers installed by the parent probably revert to default across exec anyway. An ignored disposition, though, survives exec, so a child can start up ignoring signals the parent chose to ignore. The fix belongs in this function because only the child can change its own dispositions before exec. The work must stay async-signal-safe: no allocation, no logging, no exceptions. The helper in os/unix/signalDispositions.h therefore has to use plain system calls only, probably sigaction, on data that is fixed or prepared ahead of time.

Ordering matters. Every signal is still blocked until restore runs, so I set the dispositions between resetInChild and restore. That way no signal can arrive while they are half-settled.

A test should spawn a child from a parent that ignores some signal, such as SIGPIPE or SIGINT. It should then check that the child sees SIG_DFL for that signal, and that the child's signal mask is still restored as before.